Several places in the DAO/Jet layer and the INI reader each keep their own helpers for case-insensitive name comparison and upper-casing. One family uses hand-written A–Z checks. Another calls `std::toupper` or `std::tolower` from `<cctype>`, and those results can depend on the C locale for bytes outside ASCII. Table, column and function names, reserved-word checks and cache-key hashing should all fold case the same way: ASCII-only and locale-independent. Then a name that matches in one place matches everywhere, and there is less duplicated code to keep in step.

At present this file pulls in `detail::EqualsNoCase` from the lexer, which lowers only 'A'–'Z'. It uses it for declared-type prefix matching in `JetTypeOfDeclaredType`, for `TableInfo::FindColumn`, and for `SchemaInfo::AddTable` and `FindTable`. `Mix` folds bytes into the FNV hash with its own inline A–Z test. The emitter has its own `Upper`, and the table-metadata code has an `Upper` and a `SameName`, all built on `std::toupper` and `std::tolower`. The INI reader has yet another `equalsIgnoreCase`. These are six near-copies, and the `<cctype>` ones are not guaranteed to agree with the ASCII ones for bytes of 0x80 and above under a non-"C" locale. That could let a name match in schema lookup but not in emission, or the other way round.

I'll route everything through the shared helpers in `platform/vb/Ascii.h`: `AsciiEqualsNoCase`, `AsciiLower` and `AsciiUpper`. I'll then delete `EqualsNoCase` from the lexer, drop `using detail::EqualsNoCase` here, and remove the local `Upper` copies and the `<cctype>` includes. I'm keeping `SameName` and `equalsIgnoreCase` as thin wrappers, so their callers need no edits. I prefer a vb-level helper to keeping the lexer's version, because the INI code and the DAO detail code are outside `dao::jet::detail` and should not depend on it. I should still check that nothing else includes the lexer header for `EqualsNoCase`.

For `Mix`, the byte has to go through `char` and back to `unsigned char`. Provided `AsciiLower` leaves non-ASCII bytes alone, cache keys stay the same as before for every input. That is worth confirming, because a changed hash only costs cache misses, but silently. Tests should pin down that mixed-case table and column lookups still resolve, and that prefix matching still maps "longtext(…)" to Memo. Mixed-case SQL should still produce the same cache key, and high-bit bytes should compare byte-exactly rather than through locale folding.